The driver and its tests each carry their own copy of the Modbus framing rules: the RTU CRC trailer, the ASCII colon/hex/LRC/CR-LF wrapping and the TCP header. The test copy can silently drift from the driver's. The rules should live in one shared place that both use. Separately, after a single-register write, bit and byte tags packed into that register should also count as written, not just the first tag.

Today `CModbus::FinishFrame` switches on `m_Protocol` and builds the frame inline. For ASCII it writes ':', hex pairs, the LRC and CR LF, giving 2n+5 bytes. For TCP it bumps `m_TransactionId`, writes the id, a zero word and the length, then copies the PDU, giving n+6. Anything else is treated as RTU, with the PDU followed by the CRC low byte then high byte, giving n+2. The test `Respond` helper rebuilds the same three layouts by hand, and its TCP header hardcodes the high length byte to 0. I'll move the framing into a free function next to `ByteToHex` and `ModbusLrc` in the frame module. It takes the protocol, transaction id, PDU and an output buffer and returns the length. I prefer that to a static member, because the tests can then call it without a `CModbus`. `FinishFrame` keeps only the TCP-only increment of `m_TransactionId`. The output needs up to 2n+6 bytes, and the old code already wrote up to 2n+5, so `m_Frame` is probably big enough, but I'll check against `kBufferSize`.

One catch is that the tests and the driver now share one implementation, so a framing bug would agree with itself. I'll keep an existing fixed-byte expectation for each protocol. While I'm in this area, the function 6 response handling only marks `tags.front()` done. Tags that use the register image at the same effective address went out in the same write and should be marked too. The single-write test should assert that both the bit tag and the high tag end up done.